The rank (percentile) background filter with large windows and Step 0 costs too much per pixel. For Size 19 on a 10000 × 10000 frame, the goal is under 1 s on two cores. At each step the slide compares every entering and leaving sample with each window's pivot one code at a time, and then searches near the cursor with two separate up and down passes. The output must stay identical to the literal filter for even and odd window sizes, for any code range, and for any split across worker threads. The benchmark should also report processor time per pixel, since wall time on a busy machine is unreliable.

Today `filter_group` slides each residue one step at a time. Each step removes one sample column and adds one. For every code touched it bumps a bin and then compares the code against the pivot of each cursor whose window holds it, to keep `below` current. After that, `select_rank` runs for each window. `select_rank` builds prefix sums upward from the pivot and suffix sums downward over 16 codes each. It compares each set against its own limit, counts true lanes with a scalar loop, and then patches `c.below` and `c.pivot` from two arrays. These scalar loops are probably where the time goes for large Step 0 windows.

For the search, I plan to build one monotone sequence of running counts over the 32 codes from p − kNear. The counts grow only, so the comparisons that hold with the limit form a prefix. I can pack the four comparison vectors into a bit mask (movemask of packed lanes on SSE2, with a scalar fallback). The count-trailing-ones of that mask then gives n directly. Edge cases follow from this. If t is negative, the answer lies below the range, so I walk from `base` with `below_base`. If n reaches 32, I walk from the top edge. The limit is clamped with `kMaxNearCount` so it fits a lane. Pivots too close to either end of the code range still go straight to `walk`.

For the slide, with Step 0 the next kRun = 8 steps leave and enter eight adjacent columns per sample row. I can load those as one vector per row and compare them against each window's pivot in a single operation. Summing (out < pivot) − (in < pivot) and taking prefix sums gives each step's change in `below` relative to the cursor at the start of the run. Each step then only moves bins and selects, starting from the start pivot with a corrected `below`. There is no 16-bit unsigned compare on SSE2, so I flip the top bits of codes and pivots and compare them as signed. Codes near 30000 and above therefore need testing. I keep the restriction to 16-bit counts and stride 1, and other windows keep the old column-by-column path. If a selection lands kNear or more above, or more than kNear below, the start pivot, later steps would walk as far, so the run ends there and reports the steps it did. The next run then starts from the new cursor.

An alternative is to vectorise the existing per-code comparisons in `column`. That does not remove the per-step `select_rank` cost or the repeated pivot comparisons, so batching across steps is the better choice. To keep the state tidy, I plan to move the lambdas into a small class holding the job, histograms and offsets. Its pieces are `column`, `select`, `run`, and a `move` that shifts bins within the own and shared histograms.

Outside this file, the grouping of g rows Step + 1 apart only pays off if a thread receives whole groups. I plan to add `rank_filter_lane_rows`, which returns 1 for windows below `kMinGroupedCount` and kGroup × (Step + 1) otherwise. The row-block runner must then split blocks into lanes of whole runs of that many rows, for both the median smoother and `bg_rank_filter`. For the benchmark, I can measure process CPU time on the 10000 frame and print nanoseconds of processor time per pixel.

A test should compare against `literal_rank_filter` for Step 0 windows of sizes 12, 14 and 16 (even sizes, with one extra column right of centre) and 15. It should use several percents, widths where runs and shorter tails both occur, and two code ranges. Tightly clustered codes keep the pivot near, and a wide spread high in the range exercises far jumps that end runs early, as well as the sign flip.